When an unattended command-line job plans a task but the task never starts (for example, there is no tree or the exchange thread has ended), the job still exits with status 0. It should report failure, because a write that never ran is not a success. An earlier failure's status should still win.

Today `saveFailed` sets `status_` to 2 directly. That overwrites whatever failure was recorded first, even though the private `fail` helper already guards against that by only setting a status when it is still 0. In `CMainFrame::runJob`, when `plan.task` is set but `runTask` returns false, control falls through to `finishUnattendedTask` with nothing recorded. So the job reports 0 even though its task was planned and never ran. The cause is simply that nobody records this case.

I'll add `taskNotStarted`, which calls `fail(2)`, and call it from `runJob` only when a task was planned and could not start. A plan without a task keeps its existing path. I'll also route `saveFailed` through `fail`, so that the first failure decides the status everywhere, and document that rule on `fail`.

Tests should pin two things. A job already at 2 stays at 2 after `saveFailed`. A fresh write job at 0 moves to 2 after `taskNotStarted`.